When one of the three planes passed to ZnRoundMeet is an axis-aligned plane, the rounded intersection should report that plane's value exactly for the fixed coordinate. Today it can fail, or give a coordinate that is merely close, especially when the value is at or near zero.

ZnRoundMeet calls ZnApproxMeet to get an approximate point a with an error Radius. For each of the three coordinates it widens the interval a.X[k] ± Radius outward with nextafter. It then asks SameRounding whether both ends round to the same float, and it succeeds only if all three do. For a coordinate fixed by an axis plane, the true value is known exactly, but the approximate interval still has nonzero width. Near 0, that width can straddle values that round to different floats, such as signed zero or tiny denormals, so the routine reports failure or falls back needlessly.

My fix is this: for each plane whose AxisIndex() is non-negative, I take the first such plane per axis, write its value Point(0)[0] straight into out, and skip the rounding check for that axis. I normalise -0 to +0 to match what exact rounding produces. I rely on Point(0)[0] holding the axis value, which probably needs a check in CZNExactPlane. A test should intersect an axis plane at 0 with two oblique planes and expect +0 exactly, plus a case with two planes on the same axis.